A texture can only be built once, from a finished picture, and building it makes every reduced-size level down to 1 × 1 at once. Content whose pixels change during a movie has no way to reuse one texture: each change means a new texture and a full chain of levels, most of which may never be drawn. I want a texture that can be written into again and again. Reduced levels should be made only when needed, so peak memory and time per frame stay low.

Right now `FromStraightAlpha` premultiplies the pixels, stores them as level 0, then keeps halving the last level until it reaches 1 × 1. The number of levels is only known by building them all, and a failed `Halve` throws the whole texture away. That is fine for a still picture. For pixels that are rewritten in place, it is wasteful, because every level below 0 goes stale after each write.

I will work out the level count up front from the size, with a helper that halves width and height (never below 1) until both are 1. Then level building becomes a const method that extends `levels_` only as far as a requested index, capped at the last level. `levels_` therefore has to become mutable in the header. `FromStraightAlpha` still asks for every level straight away and returns null if the count falls short, so still pictures keep their eager chain. A new factory makes a blank plane of the given size and holds only level 0. A notify call re-derives `opaque_`, taking the caller's word when it says there is no alpha, cuts `levels_` back to one and forgets the `resampled_` cache. I considered rebuilding all levels inside the notify call, but that brings back the cost I am trying to avoid.

Any code that reads `levels_[k]` now has to request level k first. Those readers still need a look. If halving fails, the lazy path just stops, so readers must cope with fewer levels than `LevelCount()` reports. Tests should check the counts for 1 × 1 and for shapes like 5 × 1, check that the levels are rebuilt after a change, and, now that the test runner records peak resident memory, check that a long movie with changing pixels stays bounded.